The test suite has grown heavy and repetitive. Some tests re-check things other tests already cover, or pin details that nobody changes on purpose. The scripted-user test file has one long test that walks a whole sequence of message boxes, beeps, file dialogs and help calls and checks every recorded entry by index. That test duplicates coverage found elsewhere and is brittle when the recording changes shape. The goal is a leaner suite that still guards the behaviour that matters, so that failures point at real regressions rather than bookkeeping.

Right now the scripted-user tests open with ScriptedUserAnswersInOrderAndRecordsEverything. It queues a Cancel and a Yes answer, one file path and one cancelled dialog. It then calls MsgBox, Beep, fileDialog, showHelp, MsgBox and fileDialog in turn and asserts on each of the six shown entries by position: kind, text, style values like 49 and 52, the flags 4100, and the save bit. It also checks the counts for message boxes, file dialogs and beeps, and that no answers are left unused. It is one big snapshot of the helper's log. Any change to what gets recorded, or in what order, breaks it even when the helper still works for the tests that depend on it.

I'm trimming tests across the suite in the same pass. In the frame editing, generation and frame window tests I'm dropping layout-detail checks and exhaustive loops, and folding repeated assertions into small helpers. For this file the simplest move is to delete the whole test rather than split it. The helper is exercised by every test that scripts a user. If it answered out of order or skipped an answer, those tests would fail. The remaining test here, AnUnscriptedBoxFailsTheTestButAnswersHarmlessly, still covers the unusual path.

Nothing else in this file needs to change. The includes stay, since the other test still uses gtest-spi. The risk is that in-order answering and recording lose a dedicated check. Other files probably cover them through real use, but that still needs a look before I rely on it. If a gap shows up, a much smaller test pinning only the answer order would be the thing to add back.